Catalog lookups for tables, domains, exceptions, procedures and constraints all build their WHERE clauses by pasting an object name into a quoted SQL string. Today this goes through a quoting helper that sits apart from the rest of the project's SQL text handling. That leaves two places that decide how a string becomes SQL text, and they may drift apart. I want every catalog name lookup to use the shared SQL text layer for quoting. The generated queries should stay the same for ordinary names, and names containing a quote character must still match the catalog row.

In this file, each of the catalog select builders (TableColumnsSelect, PrimaryKeySelect, ForeignKeysSelect, IndicesSelect, ChecksSelect and UniquesSelect) appends QuotedLiteral(table) after a fixed "rdb$relation_name=" style prefix and then adds an order-by clause. TTableCatalog::ConstraintExists does the same with a constraint name. The domain form, exception editor, procedure editor, DDL text builder and a test helper follow the same pattern. So the way a name becomes a string literal is a small helper living outside the access layer, even though the access layer already owns SQL text work such as QvSql::Literal.

The real need is one owner for SQL text rules. The procedure editor is also moving its COMMENT ON statements onto QvSql helpers, and probably more statement building will follow. A quoting function that sits elsewhere is a second copy of the rule for escaping a quote inside a name, and any difference between the two would show up only with unusual names. I plan to point every caller at QvSql::SingleQuoted from access/QvSqlText.h and include that header where it is missing. Whether QuotedLiteral then has callers left, and can go, still needs a project-wide search.

QvSql::Literal looks like the obvious candidate, but it takes a dialect, and catalog lookups should not depend on the connection dialect. In dialect 1 a double-quoted token can be read as a string, while in dialect 3 it is an identifier. A single-quoted literal means a string in both dialects. The test helper even sets SQL dialect 1 on its query, so a dialect-free single-quote form is the right fit for comparing against rdb$ name columns. That is why the new form takes only the name.

Edge cases. A name with an embedded apostrophe must come out with the quote doubled, otherwise the lookup breaks or finds nothing. An empty name should give an empty quoted literal rather than nothing at all. Names with non-ASCII characters should pass through unchanged, because the codec is applied later when the text is sent. I leave trailing-space handling alone: the callers already pass trimmed or exact names, and the catalog columns are padded CHAR, so the comparison works as before. The procedure parameter lookup still upper-cases the name before quoting. I keep that as it is and only swap the quoting call.

Other places also need to change. The domain form, exception editor, procedure editor, DDL text builder and the test file all need the new call, and the header where it is missing, so the codebase does not end up with both styles. I also want to check that the string the test builds for tableFacts is byte-for-byte the same as before for plain table names. Otherwise existing fact comparisons would start to differ.

A test should pin down that SingleQuoted wraps in single quotes, doubles any embedded single quote, and leaves double quotes and other characters alone. It should also check that a table whose name contains an apostrophe can be created and then found through the column, primary key and constraint lookups. Finally, the generated select text for an ordinary table name should match what the old helper produced, so the switch changes no behaviour for common cases.